Form files are meant to hold UTF-8 text, but the byte-level string helpers cannot tell whether a run of bytes is well-formed UTF-8 or which character it encodes. As a result, the writer quotes C1 control characters as plain text and passes stray non-UTF-8 bytes straight through. The reader also accepts such bytes inside strings, and its error messages print raw file text, control bytes included, to the terminal. The wanted outcome: control characters, C1 included, are always written as codes; malformed UTF-8 is refused where it stands; and messages stay one printable line.

Today the shared string helpers have only one UTF-8 aware routine, CutUtf8. It steps back over continuation bytes so a cut lands on a character boundary, and it never checks that the sequence is valid. The writer's quoting loop walks bytes one at a time. It treats only values below 32 and 127 as control characters and copies every other byte as it is. That means a C1 character such as U+0085 (bytes C2 85) ends up quoted as text, and a lone byte like FF goes into the file and later comes back unchanged. The underlying problem is the same in all these places: nothing can turn a position in a string into a code point plus a length while rejecting malformed input.

I'll add a strict decoder next to CutUtf8. It takes the string, a position and an output code point, and returns the sequence length, or 0 when the byte at that position starts no valid character. ASCII bytes come back as themselves with length 1. For other bytes, the lead byte sets the length. Anything below C0, which covers bare continuation bytes, gets length 0 and is rejected, as is any lead byte above F4. A sequence that would run past the end of the string is rejected, and so is any following byte that is not of the form 10xxxxxx. The lead byte's payload is masked with 0x7F shifted right by the length, giving 1F, 0F and 07 for lengths 2, 3 and 4. After decoding, a small table of minimum values per length rejects overlong forms; this also takes care of the C0 and C1 lead bytes with no special case. Values above 10FFFF and the surrogate range D800..DFFF are rejected too.

I return 0 instead of substituting U+FFFD because the three callers need different reactions to a bad byte. The writer throws EPropertyError, the string reader fails at the exact offset, and the message formatter writes the byte as \xNN. Decoding to a replacement character would hide which of these should happen. The header will declare the decoder together with an IsControlChar predicate covering C0, DEL and C1, so the writer and the message formatter use the same definition of a control character.

One edge case: the decoder reads s[pos] unconditionally, so callers must only call it with pos below the string size. The loops in the other code keep to that. The string reader passes the text cut off at the end of the current run, so a multibyte sequence cannot be counted as complete by borrowing bytes from beyond the closing quote. While I'm in this file I'll also expand the one-line function bodies and single-statement while loops onto their own lines to match the formatting used elsewhere. That is a layout change only, and the behaviour of Trim, TrimLeft, TrimRight, SameText, IntToStr, ChangeFileExt and DeleteFile stays the same.

The other pieces still need to be in place: the writer emits C1 codes as #$NNNN, except for the few that #N still names, the reader checks each string run for valid UTF-8, and messages go through the printable escaping.

Tests for the decoder should cover plain ASCII, valid two-, three- and four-byte characters, and U+10FFFF as the upper bound. They should also cover the rejections: the overlong C0 80 and E0 80 80, a surrogate, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at the end of the string. At the form level, every control character should round-trip through its written code, and a caption containing FF should make the writer throw.